The plain-text report omits the paper tape, and in complex mode it prints only the real parts of the stack levels. Users reading it cannot see the history or the imaginary components. The text report should show both, placing the tape above the stack as it appears on the calculator.

Right now TextReport prints the upper stack levels from index 3 down to 1, labelled through kLevels, which gives T, Z and Y. Each level shows only StackViewText(i). After that it prints the left-padded display. Nothing from s.tape reaches the text output, and in kModeComplex the imaginary half of each level is dropped. To match the device, the tape has to come first. I'll go through TapeView(s.tape) and give each non-empty line a "   | " prefix so the tape reads as a distinct gutter. When s.tape.Count() is above zero, one blank line goes after the tape. An empty tape then adds no stray spacing.

For complex mode, I'll keep each stack line as it is and append two spaces, StackViewImaginaryText(i) and "i". Non-complex output stays exactly the same. I still need to check that StackViewImaginaryText exists on Calculator, or add it. Tests should cover three cases: an empty tape produces the old output, empty tape lines are skipped, and complex-mode stack lines carry the imaginary suffix.